When a chart is shown in the terminal through the character-art path, its texts (labels, titles, numbers) are rendered as blocky pixel glyphs mixed into the symbols, and they are hard or impossible to read. The texts should instead appear as real terminal characters in their own colours, placed over the right cells, with the picture underneath free of the glyph pixels. The colours should match the 16-colour palette already used for the text screen, including bright backgrounds.

Today the terminal code has one way to emit colour: appendAttribute takes a text-screen attribute byte and writes a reset, optional blink, then a foreground and a background. The foreground can be any of the 16 colours, but the background is masked to three bits and, outside truecolour mode, written as 40 plus the ANSI index. That suits the text screen, whose attributes never ask for a bright background. The chart path also needs to write strings at given cells in two arbitrary palette colours, and its backgrounds can be bright. I want to split the colour part into a helper, appendColours, that takes fg and bg as separate 0..15 values. In its non-truecolour branch, bg values 8..15 should map to 100 plus the ANSI index of bg minus 8, mirroring the 90-based foreground. appendAttribute keeps its output by passing the masked values through. In truecolour mode the palette RGB covers all 16 anyway.

On top of that helper I add textAt, declared in the header. It builds a cursor move to a 1-based cell, a reset, the colours masked to four bits, and the UTF-8 text. The chart renderer copies the surface, erases the recorded texts, sends the copy to chafa, and then appends textAt for each laid-out cell text, converting CP437 to UTF-8. Tests should pin that attribute output is unchanged, and that bright backgrounds produce 100-range codes while indices 0..7 still produce 40-range codes.